On GTK, the multi-input controls keep the pixel widths that were chosen for another platform's font. Choices get cut, captions get clipped, and GTK prints warnings on standard error when a widget is squeezed below its minimum size. Each control should be at least as large as the toolkit needs to show it whole.

Right now PlaceControl adds the control to the row sizer and relies on whatever size it was created with. For a fixed-width control that size is controlWidth, and that value was tuned for a different font. Under GTK the widget's best size can be larger, so the text gets clipped and GTK warns. The fix is to read GetBestSize after the Add. A stretching control takes best.x as its width. A fixed one takes the larger of controlWidth and best.x. Either way the height is best.y, and I apply it with both SetMinSize and SetSize. It has to come after Add, because a sizer item with a fixed minimum copies the window's size at that moment as its minimum. That is why I don't simply pass a larger size at creation. The std::max call needs <algorithm>, which probably has to be included here the same way the sibling files include it.

This never makes a fixed-width control narrower than controlWidth, so fixed-width controls that already fit on other platforms keep their widths. Captions are a separate problem: the shared label widening elsewhere handles them. The keyframe check box and the lower pane get the same treatment in their own files. A test should check that a fixed-width control whose best width is larger than controlWidth ends up at the best width. It should also check that one whose best width is smaller keeps controlWidth, and that a stretching control's minimum equals its best size.